Copying a large file into the mirror freezes the window. No progress shows for that file, and pressing Abort does nothing until the whole file has been copied. On big files this can mean minutes of an unresponsive program.

Long copies should show their progress and respond to Abort while they run. An aborted copy must leave the old mirror file exactly as it was and leave no partial file behind. It also should not be reported as a failure or as a full disk, because the user asked for it.

Today `copyIntoFolder` resets the `lastCopy_` member and calls `fs_.prepareCopy`, which writes every byte into a temporary file in the target folder in one call. It then calls `fs_.commitCopy(copy, false)`. If that fails with `file_exists`, `replaceWithCopy` puts the old file in the trash and commits with replace. The `PreparedCopy` struct carries raw handles and a temporary name. Every path that gives up, such as a failed trash step in `replaceWithCopy`, has to remember to call `fs_.discardCopy`. `CopyAFile` processes window events once before the copy and not again until it returns. So `state_.AbortRequested` is only seen between files, never inside one.

The root cause is that the byte copy is one blocking call. The engine has no point at which it can repaint or read Abort. I will replace prepare-then-commit with an object the file system hands back from `startCopy`. The object copies one piece at a time, at most `kCopyPieceSize` bytes. It reports `bytesCopied()`, commits with or without replace, and removes its temporary file in its destructor unless committed. That ownership rule also removes the `discardCopy` bookkeeping. `replaceWithCopy` can simply return the trash error, and the copy cleans up when it goes out of scope.

I could have added a progress callback to `prepareCopy`. That would reach from the platform layer back into the window and abort state. A loop in the engine keeps that policy in `SyncEngine`: the new `copyAllPieces` sets `state_.FileProgressText`, calls `window_.setFileProgress` and `processEvents`, and checks Abort between pieces. The copy object now lives only inside `copyIntoFolder`. Yet `copyIsComplete` still needs the source's link flag, size and last-write time, so I keep a `CopySource` in `lastCopied_` and record it as soon as the copy starts.

Edge cases come next. A copy that finishes within its first piece never enters the loop body, so small files touch neither the progress bar nor the text. The reset to 0 and clearing of the text happen only if something was reported, which avoids flicker on every small file. On Abort, I break out with `operation_canceled` before commit, so the old mirror file keeps its name and contents, and the destructor removes the partial file. That error must not reach `reportFailure` in `ShellCopyFile` or `ShellFileOperation`. `CopyAFile` should return false straight away, before the disk-full message and the "does it look complete" check. The interface says a failed piece removes its own temporary file. `no_space_on_device` still flows through `noteDiskFull` as before. For a link, the size is the length of its target text, which the progress percentage should handle.

Other parts have to follow. The file-system interface needs `FileCopy` and `CopySource` in place of `PreparedCopy`, plus the POSIX implementation and the engine header declarations. The fault-injecting file system should wrap copies so that `Op::CopyPiece` and `Op::CommitCopy` can fail. A failed piece there should also drop the real copy, to mirror the real behaviour. Callers that used `Op::PrepareCopy` probably need updating.

Tests should cover each of these behaviours:
- An Abort raised during event processing of a multi-piece copy returns `operation_canceled` with no failure report. The old mirror file stays unchanged and no hidden temporary file is left in the folder.
- An injected `CopyPiece` fault is reported and leaves no temporary file.
- When trashing the existing file fails, the old file stays in place and the copy is gone.
- A file that fits in one piece leaves the progress text and bar untouched.